When a traceroute fails, callers only learn that it failed, not why. They cannot tell a destination name that could not be resolved apart from other failures. They need that distinction so an unresolvable host can be reported as such instead of as a generic trace failure.

Today PWIPNumbers::TraceRoute builds a TracerouteThread from the list, maxTTL, destination and the prober, then returns whatever WaitForResult gives. That is a single bool. The thread apparently already knows whether name resolution failed, since it has an Unresolved member, but that fact is lost once the call returns. So callers cannot separate "name unknown" from "route broken partway".

I am adding an optional out-parameter, bool *unresolved, defaulting to nullptr. Existing call sites compile unchanged. The return value keeps its meaning, and when the pointer is given it receives the thread's Unresolved after the wait. I prefer this to changing the return type to an enum because every current caller would otherwise need touching. I must read Unresolved only after WaitForResult completes, and write through the pointer only when it is non-null. The header comment should say what the flag means.

A test should check three things. An unresolvable name sets the flag. A resolvable destination clears it. Passing no pointer does not crash. Callers that want to report the unresolved case still need a look.